The two read-ahead walk tests, the one that cancels while readers are ahead and the one that removes a folder whose read-ahead is still pending, each repeat the same setup and cleanup. They set the reader count, warm the tree, switch on listed-folder counting, record open descriptors, and later undo all of it by hand. The cleanup only runs if the test body reaches its end, so a failure can leave global search settings changed for later tests. I want shared setup and teardown that always restores state and always checks that no descriptor was left open.

Both tests follow the same script today. Each builds a kztest::TempTree and fills it. Each calls KZFileSearch::setWalkThreads with 8 or 4 and runs a throwaway search for "nothing" through enginetest::found, which warms the tree. Then each turns on KZFileSearch::setCountsListedFoldersForTesting and records openDescriptors() as `before`. At the end of the body, each switches counting off, sets the walk threads back to 0, and compares descriptors. Inside their callbacks, both also spin with the same loop: up to 2000 sleeps of one millisecond until listedFoldersForTesting() reaches a target, 100 in one test and 121 in the other.

The weakness is that the restore steps are ordinary statements in the test body. Any early return skips them, whether from a fatal assertion, a future ASSERT placed before them, or a helper that bails out. The walk thread count and the counting flag are process-wide settings on KZFileSearch, so a skipped restore leaks into every test that runs afterwards. Those tests could then run with eight readers and counting still on. The descriptor check is also skipped in that case, and that check is the point of these tests.

I will move the shared state into a gtest fixture that owns the TempTree and the recorded descriptor count. A start(threads) method sets the readers, warms the tree, turns on counting and records descriptors. The tree still has to be populated before warming, so start cannot live in SetUp: each test writes its files first and then calls start with its own thread count. TearDown switches counting off, resets the walk threads to 0 and compares descriptors. It does these in the same order the tests use now, and gtest runs it even after a fatal failure in the body. A static waitForListed(folders) replaces the duplicated polling loop and keeps the same bounds. The cancel test keeps its own EXPECT_GE afterwards, so a timeout is still reported where it matters.

One subtle shift is when descriptors get counted. Once the check moves into TearDown, it runs after the test body's locals are destroyed. In the cancel test that includes the KZFileSearch object. So the check now covers anything the search object itself still holds, which is a slightly stronger claim and I think the right one. The TempTree becomes a fixture member, so it outlives TearDown. That should not matter for descriptors, since the tree only holds paths. In the removal test, the ASSERT_FALSE(removed.isEmpty()) now sits in front of nothing that must run. That was the fragile pattern I want to get rid of.

The test bodies otherwise keep their assertions unchanged. The cancel test still expects two batches then Finished, and no batches after the cancel. The removal test still checks that every other folder's match arrives once and the removed one's at most once. The opendir/readdir scan that picks the last top folder stays inline, because it is specific to that test. I will leave the earlier read-ahead tests as plain TESTs, since they do not share this setup.

The surrounding test helpers are being tidied in the same spirit: a logged() helper for log checks, and criterion coming from the shared test environment. Nothing in this file needs to change for those. What the fixture has to pin down is simple: whatever happens in the body, counting is off, walk threads are back to the default, and the descriptor count matches the one recorded at start.